Running the setup without --quiet always prints the "no window" usage text and exits with the usage status, even on a machine that has a display. The installer window should open whenever a screen is available. It should use the same skin, deployment settings and install session as the unattended run, take its install path from --dir, and bring the existing window forward when the product is started a second time. Its exit status must follow the same codes as the quiet run so scripts can tell what happened. Without a display, the usage message stays.

Today RunEntry checks `!line.bQuiet && !WindowViewAvailable()`. That helper always returns false, so every non-quiet start ends with NoWindowUsage on stderr and kExitUsage. The terminal path after that is the only real run: a CHeadlessBackend, a CTerminalView, and a Shutdown that waits for the session threads, releases the instance lock and waits for the single-user log thread. The window pieces already exist. window::RunMainWindow takes a CUiContext, the labels, the downloader id and the product name and returns an SMainWindowRun. Nothing calls it from here.

The placeholder should go, and the decision should come from the backend itself. I ask uikit::CreateUiBackend for a backend and let it report through its out-flag whether it is really on screen. If it is not, the old usage message and kExitUsage stay exactly as before. If it is, I keep the backend and carry on through the settings loading and firewall registration as usual. Then I branch into the window before the headless terminal view is built. A missing skin archive has to fail with a clear message and kExitFailed, because the window cannot exist without the skin. Settings that failed to load only get logged, which matches how the rest of the run tolerates them.

The window run needs the same setup the unattended session gets. That means reading configure.xml from the skin, parsing it into a CLabelMap, and opening the archive as a CZipArchive so CZipResources can serve the layout's images. If any of these fails, I return kExitFailed. Downloader_id may be missing or unparsable. std::stol can throw, so I catch and fall back to 0 rather than refuse to open the window. The instance lock is named from that id. When it already exists and this is not an auto-run, the window quietly returns 0, because another copy is already showing. A CClassProbeListener on the effective main-window class name posts a task that restores and shows any matching window, so a second launch raises the first. The session options set strInstallPath from --dir and the trust anchor from the skin and deployment settings, and are then passed through MainWindowSessionOptions.

For the exit status I do not want a second copy of the result-to-code switch. CTerminalView::ExitStatus holds it today, so I lift it into a free InstallResultExit(eResult, nDownloadCode, bCancelled) next to DownloadFailureExit and have the terminal view call it. The window has no separate cancel flag, so it passes false, and a run that ended with no result counts as a failure. DownloadFailed needs the session's download code, so SMainWindowRun gains nDownloadCode, and RunMainWindow fills it from installSession.DownloadCode(). A window that was never shown (no product in the labels, or a layout that could not be built) maps to kExitFailed.

The lock release in Shutdown becomes a small ReleaseInstance so that the window path and the terminal path let go of the lock the same way. After RunMainWindow returns, I stop the listener, release the lock and wait for the log thread, with the terminal shutdown's "Wait exit 2" and "Wait exit 3" log lines.

Tests should pin down the following. Without a display, a non-quiet start still gives kExitUsage. On screen, a binary with no skin gives kExitFailed. InstallResultExit maps every EInstallResult the way ExitStatus did before, including the download-code range and the bCancelled fallback for None. A second instance without auto-run exits 0. The terminal view's statuses should come out unchanged after the refactor.